Exporting registry values as text builds a throwaway string for every value just to hold the name and the "=" before copying it into the output. On large exports with many values this extra allocation and copying adds up. Export should do less work per value while producing exactly the same text as today, including how long hex lists wrap onto continuation lines.

Today AppendValue assembles the name part into a local head: "@" for the default value, or the quoted name, then "=". Each branch then copies head into out. The string branch appends it before the quoted data. The dword branch appends it, then the formatted number, then a newline. The binary and other-type branches concatenate head with the "hex:" or "hex(%x):" prefix into yet another temporary before calling AppendHexList. So every value costs at least one extra allocation, and hex values cost two. Since all branches begin with the same head, I can write "@" or the quoted name and "=" straight into out once, up front. The string branch then only appends its quoted data and the newline.

For the dword branch I fold the newline into the snprintf format. "dword:" plus eight hex digits plus the newline plus the terminator exactly fills the 16-byte buffer, so the size still works but has no room to spare. The riskier part is AppendHexList. It now gets only the type prefix, and the name is already in out. If it decides where to wrap from the length of the prefix it is given, lines would now break later than before. It probably needs a look so that it measures the column from the end of out, after the last newline. Tests should compare the output against the current output for a default value, a quoted name that needs escaping, an inline string, a dword, and binary and other-type data long enough to wrap. That pins down that the text and the wrap points stay byte-for-byte the same.